Station-search results always show a distance and fare, even when the departure stop sits at 0 km but is not the train's first stop. In that case the distance is really missing, so the row shows a wrong figure. Such rows should show the distance as unknown. Opening a station-search row should also carry along which departure and arrival stations the row was found for, so the detail view can name that leg.

Right now CompleteStationRow in this header takes a plain int distance. Its callers pass the arrival stop's distance minus the departure stop's. The implementation then always prints that number and, unless it exceeds kInternationalDistance, looks up a fare for it. A departure stop at 0 km that is not the train's first stop stands for a missing figure, not a real zero, so the subtraction hides the gap. I'll change the parameter to std::optional<int>, with nullopt meaning unknown, and let the shared distance and fare formatting decide how an unknown value shows. The choice between known and unknown belongs with the callers, because only they can tell whether the departure stop is the first. Both the pairs SQL and DirectTrains will have to supply that flag.

Rows also need the station names of the pair they were found under. A train found through several pairs is listed only once, under the first pair, so the row has to record boardName and alightName from that pair. I'll update the rows comment to say so. A test should cover three cases: a first stop at 0 km gives a known distance, a non-first stop at 0 km gives an unknown one, and a train found through two pairs names the first pair's stations.